The DECIDE test on the synthetic day-time E-layer ionogram checks only the resulting numbers (ZME, YE, IEFLAG and so on). It never checks which display requests the inversion makes to the plotter along the way, so a change in the order or choice of those plots would go unnoticed. The test should pin down the exact sequence of display codes requested during this run.

DECIDE runs on the Zelk state prepared by synthetic_day, and the test then checks the fitted E layer values. Along the way the inversion calls EVFPLOT on whatever Plotter the Zelk holds in c.z->plot, passing an integer code for each stage. Nothing records these calls today, so the plotting side of DECIDE is untested. The simplest way to observe it, without touching the inversion, is a small test-only Plotter subclass that overrides EVFPLOT and appends each code to a std::vector<int>. I install it on c.z->plot before calling DECIDE and compare the collected vector against the expected list. That needs <vector> in the includes. I keep the recorder in the test's anonymous namespace next to the other helpers.

The expected sequence for this ionogram is 10, 1, 5, 2, 10, 3, 5, 10. My reading is that it covers E data, the E layer, the valley, F1 data, the F1 layer and F2 data, though how each code maps to a stage is inferred. I write that reading in a comment so the numbers are readable. Because the recorder is a stack local, the pointer in c.z->plot is only valid during this test. That is fine as long as the fixture is rebuilt for each test, which I should confirm. The existing numeric expectations stay unchanged.